When frames are stitched in a chain, each one is placed relative to the previous frame at a whole-pixel position. The fraction of a pixel that rounding drops is lost at every step, so the error adds up along a long pan and placements drift visibly. Placements should follow the true positions, with rounding errors that do not accumulate. Full searches against the whole mosaic are also slow, because they scan the large empty black canvas around the pictures.

Today `placeFromVotes` takes the rounded vote mean (`stitchVoteMean` rounds with std::round) and places the frame at the previous placement plus that integer offset. The previous placement was itself rounded. A steady motion of 10.4 pixels per frame therefore lands at 20 after two steps, not 21. My plan is to make the exact mean available, add it to where the previous frame truly lies, and round only the final position. I then keep the dropped fraction as `m_previousRemainder` for the next link. I will pass `placeFromVotes` a flag that says whether the reference was the previous frame. When it was a mosaic region from a full search, the pictures already sit at their rounded places, so nothing is carried over. `rebuild` and `restore` must reset the remainder to zero. I also want sub-pixel refinement from the images themselves, switchable through `setSubPixelRefinement`, with the vote mean alone as the fallback. The test turns refinement off so it stays deterministic. It checks that x lands at 230 and then 241, and that a full-search placement at 110 carries no fraction.

For the full search, I will give the registration only `coveredArea()` rather than the whole mosaic. This is the bounding box of the placements plus a 64-pixel black margin, with the top-left snapped down to a multiple of four so the quarter-size reduction keeps its grid, and the result clipped to the mosaic. The position found must then be shifted back by the area's top-left. With no placements, the area is the whole mosaic.